When a rename changes a file's extension, the Type column keeps showing the old type. For example, renaming notes.txt to notes.png still shows the text file type until the folder is listed again. An undo that restores the old name has the same problem in reverse. The Type column should always match what a fresh listing would show for the row's current name, after both a rename and its undo. Folders should be left alone. This matters because users read the type to check that an extension change did what they meant.

Right now CShellListModel::SetItemName stores the new name and byte form, marks that rows may carry changes, drops a folder's pidl, and notifies only the Name column. It never touches the type, so a row keeps the type text from the listing even when its ending is different. The renamed-rows check already has logic for this. It compares the text after the first dot of the old and new names and, when they differ or the new name has no dot, looks the type up again through ItemTypeNames. That comparison lives in a local Ending helper that nothing outside the check can call.

I plan to move that rule into a public MayTypeNameDiffer next to ItemTypeNames, have the renamed-rows check call it, and use it in SetItemName too. That keeps both places agreeing on when a type may change. The alternative is to look up the type on every rename. It would work, but it costs a MIME lookup per name even when only the stem changes, which is the common case. An empty ending on the new name always counts as a possible change, because whole-name patterns may give a dotless name its own type.

For the lookup I'll create an ItemTypeNames on the first retyping rename and keep it on the model. It takes a cancel flag, and the model never cancels, so a static atomic set to false will do. A new name can carry a subfolder path with backslashes, so I pass only the part after the last backslash. Folders never get retyped, since a folder's type doesn't come from its name. When the type does change, the notification has to run from ColName through ColType. That only covers the type cell if ColType comes after ColName, which I still need to check in the column order. The model header will need the item_type_names include and the unique_ptr member.

The test goes through the window. It creates notes.txt, sets the extension mode to Fixed with "png", and runs the rename. It then checks the Type cell against QMimeDatabase's comment for a .png name, after asserting that the text and picture comments differ. Then it answers yes to the undo prompt, waits for the relisting and the old row name, and checks that the type is back to the .txt comment. That way the test covers both the direct rename and the restore path.